The presentation reader is gaining support for slide transitions, animation timing and media nodes. Untrusted files can carry huge durations, deeply nested time-node trees, endless effect or media lists, and many build steps. Reading these should stay bounded and predictable, like the existing chart readers.

The limits namespace already bounds each reader in its own commented section, such as the chart point and series reading budgets. The timing tree under tnLst is recursive, and its numbers come straight from the file, so the new walks need caps before they are written. I am putting them in the same limits header, in a new section, so readers and tests share one source. The caps are:
- a longest kept duration, delay or advance time of 86,400,000 ms, which is one day;
- at most 64 element levels below tnLst;
- at most 10,000 effect nodes, checked on entry to each walk step rather than only at the end;
- a repeat count of at most 10,000;
- at most 10,000 media nodes per timing element;
- at most 1,000 build steps per text body.

Two edge cases need explicit rules. A repeat count read as indefinite must stay distinct from a large finite count that hits the cap. Paragraphs past the build-step limit join the last step instead of being dropped. Tests should cover each of these:
- a duration above one day;
- nesting deeper than 64 levels;
- the 10,001st effect or media node;
- an indefinite repeat count alongside a huge finite one;
- a text body with more than 1,000 build steps, whose tail paragraphs should land in the last step.